When the control socket is already at its connection limit, an extra client is sometimes told nothing. If the host closes quickly, the client's own request fails with "Broken pipe" and it never sees the "too many control connections" refusal. Every turned-away client should reliably read that refusal.

With maxConnections at 1, the host turns away a second client by writing the refusal and closing the socket. The client connects and then writes its request. If the close comes first, the write fails with EPIPE, and the client reports that error instead of the refusal that is already waiting in its receive buffer. How the host reads, lingers and closes, and how the client handles a failed write, both still need a look. The likely fix is on the client side: when the write fails, still try to read a reply, and return the refusal if one is there. Making the host wait before closing would only narrow the race, and it would let refused peers tie up the host.

The test keeps one client open so the single place stays taken. It then opens twenty extra clients, each sleeping 0, 10 or 20 ms before its request so it lands before or after the host's close. Every one of them must get back exactly "too many control connections" in its error field.